The ProgramCommandsRoundTrip end-to-end test is flaky. It expects the newest log line returned by get_recent_logs to be our "[JS] e2e hello" message. The page sometimes logs something of its own afterwards, such as its connection check. The test should accept any line logged at or after our message, so it stops failing spuriously while still checking the log round trip.

Right now the test waits for "[JS] e2e hello" to show up. It then asks get_recent_logs for one line and requires that line to end with "] [JS] e2e hello". The page logs on its own schedule, for example its connection check. If such a line lands between our message and the request, the newest line is something else and the test fails even though nothing is wrong. Loosening the match to any "[JS]" line would lose the point of the check. Instead I'll use log_messages() to find our message in the ordered message list. Then I assert that the newest line's message appears at or after that position.

The returned line carries a timestamp prefix. I take the message as everything from offset 22 onward. I guard that with an ASSERT_GE on the size, so substr can't throw on a short line. I also check that the line starts with '['. I use std::find from our iterator to the end, and that needs <algorithm>. It also needs an ASSERT that our message is present at all. A duplicate message is harmless, because find picks the first occurrence.